This source file does not match the formatting the project's automatic formatter produces, so formatting checks flag it and any unrelated edit picks up noisy whitespace and include-order churn. Bring it into line with the formatter's output without changing what the code does.

Right now the file puts its own header, "platform/detached_start.h", first, ahead of the system headers, and lists the C++ headers with climits before cerrno. The brace initializer in StartSelfDetached is written as "struct stat err{};". The formatter as configured probably wants the system C headers first, then the C++ standard headers in alphabetical order, then the project header. It also wants a space before the empty braces on that struct declaration. The file fails the check because it differs from that output.

I'll take the formatter's output as it is instead of changing the style rules to fit the current layout. Everything here is whitespace or ordering. None of the headers depend on each other's include order, so moving detached_start.h after the system headers keeps it self-contained, and behaviour stays the same. Logic and file actions stay untouched. The formatter check passing and the build still compiling are the only checks this needs.